Several drawing files each carry their own private test for whether a position is "not given", meaning near NoValue. They do not all use the same limit: one uses a literal 2 and another uses the shared slack constant. Hover drawing, picked drawing and the other views should all agree on what counts as a missing position, so a change to that limit takes effect everywhere at once.

This sketch file defines a local NearNoValue that treats a value within 2 of NoValue as not given. DrawHoverElement uses it to stop before drawing the select-coloured line over a line with a missing end. The scene painter has its own NearNoValue built on tolerance::kNotGivenSlack. The view, capture and DXF painters, and another sketch drawing file, each define a NotGiven or IsOpen of their own. Today all of them happen to use a slack of 2, but nothing ties them together. If one copy changes, hover drawing and the main drawing could disagree about the same line.

I'll delete the local helper here and call the shared NotGiven, the same one the other painters now use. It probably lives beside NoValue and uses kNotGivenSlack. I still need to confirm it is declared where this file can see it. The check on g[0] through g[3] stays exactly as it is. A test should cover values at exactly NoValue±2 and just outside that range. Ends at ±2 must count as not given, and ends just past it must count as given.